Deleting the last macros on the key dialog's macro page should leave no key pointing at a macro that no longer exists. Every key that played one of those macros, in any profile, should fall back to its own default function. Applying the open key from the now-empty macro page should do the same. Otherwise keys may be left bound to nothing valid.

The existing test deletes only the first macro and checks that every profile's macro keys still point at the right macro after the indices shift. It never covers emptying the list. That end state is the risky one: with no macros left, any key still holding a macro assignment is dangling. The open key also needs a sensible value when the user presses OK on an empty macro page. I need to check how the dialog and apply code handle that case, since it probably gets no special treatment today. The wanted result is that each affected key reverts to its own function and the macro list written to the keyboard is empty.

I'll extend the same test rather than write a new one, because it already sets up several profiles with keys A, B and C playing macros. Each further deletion asks for confirmation, so the message seam has to stay installed until the end, and `answer` must be `QMessageBox::Yes`. After switching back to profile 0, the test reopens `kButtonA` and deletes until `page.selected()` is null. It then asserts that `page.macros()` is empty and that `OkAndApply` returns "020204" for A. In the dump it checks that `KeyboardMacros` is empty and that profile 2's B reads "020205" in the keymaps.